When printing or print-to-file fails, the error text can name the output file path in full. An absurdly long path, such as a megabyte-long string, makes the message box take minutes to lay out. The printer's error reports should name the file the same way the other file messages do: whole when it is of reasonable length, shortened otherwise.

Printer::StartDoc and Printer::EndDoc fill *error with m_device->outputFileName() as it stands when the output is a file. If there is no file, they use the printer name, or a fixed "no printer" text. That string probably reaches a message box further up. The rest of the program is moving to QuotedPath from MsgBox.h for every path a message names. QuotedPath keeps a path whole up to kQuotedPathLimit characters. Beyond that it keeps a short beginning, "…", and the end, so the file name still shows. So here I include MsgBox.h and pass the output file name through QuotedPath in both places. I leave the printer name alone, since the change is about paths. I could truncate at the point where the message is shown instead, but that would differ from how the other call sites handle it.

A test should check two things. For an output file name longer than kQuotedPathLimit, the StartDoc and EndDoc error must be the shortened form with "…" and the name's end. For an ordinary path, the error must be unchanged.